When someone presses Ctrl‑C, or another signal ends a korvane-cli command, the command just dies. The user gets no word about what state that leaves the controller in, even when a setting was being written at that moment. The command should end with the conventional signal exit status (128 plus the signal number) and say what the controller may now hold.

Today ConsoleSession::run starts the work, repeats the step after each batch of changes and returns whatever status finish() is given. A signal is not handled there, so an interrupted write leaves no message. I will set up a watch on interrupts for the length of run. When a signal arrives, it prints a statement to stderr and calls finish with exitStatusForSignal(signal). Ending the run loop destroys the link, so nothing more is sent after that. The watch is scoped to run, so it goes away when run returns.

The statement depends on the command. Commands that know better, such as one doing a firmware update, can supply their own text through a new setInterruptStatement hook. By default I say that a setting may not have been kept, and only when we are connected and the control is not enabled, since that means a write is in flight. Otherwise I print nothing. main also needs to ignore broken pipes. A test should check the exit status and that the message appears only in mid-write.